Unescaping a cell value that holds a long run of '&' characters takes hours: even a small template can stall the tool when a value has millions of them. Unescaping should take time in proportion to the value's length, with exactly the same results as today.

`XmlUnescape` looks at each '&' and searches for its ';' all the way to the end of the value. With a long run of bare '&' and one real reference at the end, every '&' scans to that far ';' and then finds no valid name. The work grows with the square of the run's length. The fix is to stop looking for the ';' at the next '&', since no name or number in a reference can contain one. That makes the scans linear. I prefer this to capping the lookahead at a fixed length. The parser reads a character reference on to a far ';', probably including long runs of leading zeros, and a fixed cap would change which references get decoded.

The result must not change. Named and numeric references (`&lt;`, `&#x41;`, `&#65;`) decode. An '&' with no ';' stays as written, as in `&amp` followed by another '&'. An unknown name stays, and so does a code point past the limit such as `&#x110000;`. The test should pin these cases down, plus a 32 MiB run of '&' followed by `&amp;` that must come back as the run plus a single '&'. Under the current code that run would not finish in any reasonable time.